The effect's ten parameters (names, defaults, ranges, steps, which one is the on/off switch, and the normalised knob positions the editor starts at) are spelled out by hand in several test files. These include the IPlugBase tests, the editor test plug, the host param-table tests, the construction tests and the AudioUnit component tests. The copies already differ in small ways: some hard-code 0..10 for everything, and some ignore step. Changing a parameter means finding and editing every copy. The tests should all describe the parameters from one agreed definition, so they stay consistent and a change is made once.

Today this IPlugBase test file carries its own kNParams of 10, a kDefaults array, and a kNames array. The test plug's constructor loops over the first nine entries with InitDouble over 0.0 to 10.0 with step 0.1. It then hard-codes index 9 as a bool with InitBool. kDefaultValues is built straight from kDefaults. The serialize test compares against kDefaults, and the AttachGraphics test keeps a second local array of normalised positions {0, 1, 0.5, …, 0, 1}. That position array is duplicated again in the editor attach test. The raw names and defaults appear in the editor recording plug, the host ParamTable test, the construction test, and the AudioUnit component test. Each copy encodes the same facts in its own shape, and some bury assumptions like "index 9 is the bool" or "max is 10 unless it's POWER".

The fix is to have one shared test-support description of the parameters that every test includes. Each entry needs a name, a default, a min, a max, a step, an on/off flag, and the normalised default position the editor sees. With that in place, kNParams here becomes the shared count. The constructor loops over all parameters and picks InitBool or InitDouble from the on/off flag rather than from the index. kDefaultValues is built by collecting each entry's default. The serialize and attach assertions read defaultValue and defaultPosition per index. I am storing defaultPosition explicitly rather than computing (default − min)/(max − min) in the test. If the test derived the position with the same formula the framework uses, it would only restate the code it checks, so an explicit expected position is the stronger pin.

I am not pulling the names and defaults from the plugin's own declarations. That would make the construction and component tests check the plugin against itself. The shared table is a statement of expectations, independent of the production code.

There are a few edge cases. For the bool, InitBool takes a bool, so the default is converted with defaultValue != 0.0. The EXPECT_EQ comparisons on positions are exact, so the stored positions must be values like 0, 0.5 and 1 that the normalisation produces exactly; they probably are for these ranges, but it is worth confirming. kAllInOrder stays a literal 0..9 list here, and the "10u" size check stays too. Both still silently assume ten parameters, which is acceptable for now, but they are places a count change would have to touch. On the AudioUnit side, the host sees 32-bit floats, so defaults there should be compared after a cast to float.

The other tests move to the same table as well. The editor recording plug gets the same InitBool/InitDouble loop. The host EffectTable builds its ParamEntry rows from the table. The construction test checks min, max, step and type per entry. The component test derives its unit from the on/off flag, and the editor attach test uses defaultPosition. Together these tests pin down that every parameter's name, default, range, step, type and initial normalised control value match the single definition, in index order.